When the suite's enterprise program adds a new firm, it may already create some of its own tables in that firm's directory, such as counterparties and document types, before this program has ever started on it. Today, starting this program then fails with "Brak tabeli … w katalogu danych …" because the firm no longer counts as new. Instead, such a firm should be treated as new. This program's own tables should be created beside the suite's, the suite's tables should keep their rows untouched, and the user should get the usual message that empty tables were created.

At start, check_installation collects the enterprise tables missing from each firm directory. It treats a firm as new only when every enterprise table is missing or the "delmota.new" mark is present. Otherwise any missing table raises a StartError. The suite can create KONTRAHE, DOKUMENT or ZAKLAD in a fresh firm directory, so neither condition holds, and a legitimate new firm gets rejected. The test of newness is therefore wrong. What matters is whether any of this program's own tables exist there: the settlements, payments, cash desks, statements and transfers, i.e. DELMOTA, PLATNOSC, KASA, KASA_OBR, WYCIAG, WYC_BANK, WYC_B_PO and PRZELWEZ. I'll add a small helper that checks for any of those and add its negation to the is_new condition. A firm that has some of our tables but lacks others still fails as before. That case is genuine damage, not a new firm.

make_firm_tables also needs care. It currently opens and closes every enterprise table once so its index is built up front. That is fine for tables it just created. But the suite's own tables may be open in the suite's program at that moment, and I shouldn't touch them. So the opening should happen only when the table was made now, or when the run resumes a making that was cut short. In that second case, tables from the interrupted run need their index too. The resume state has to be read before the mark is written, so I capture it at the top of the function. That is also why I don't rely on table_exists alone: a table left by a cut-short making looks the same as one the suite made.

The test should set up a firm whose directory holds only KONTRAHE, DOKUMENT and ZAKLAD, with one row in KONTRAHE. It should then check four things: prepare_installation returns Existing, every enterprise table exists afterwards, KONTRAHE still has its row and DELMOTA is empty, and exactly one "Utworzono puste tabele…" message is given. The firm must also not be left out.